The recording-list test, which covers card insertion, Select All ticking, category filtering and card removal, sits in the general viewer test file. It builds its own temporary directory, copy of the shared card and window, and that setup repeats what the Export fixture already does for the AVI export tests. It should live with the other tests that work on a copy of the shared card and reuse that fixture's card and window, so the setup exists in one place. Its checks and its name should stay exactly as they are.

Right now RecordingList.CardInsertionListsNewestFirstAndRemovalEmptiesIt is a plain TEST. It makes a TempDir, copies SharedCard() recursively into "card" under it, builds a Window on that path, and waits until the list holds names.size() rows. After that it checks four columns of every row against SharedCardNames(): type code, hidden name, a 19-character date, and the O/X flag. It then checks Select All behaviour, filters to EVENT, renames the card to ".pulled", and expects an empty list plus the "Does not recognize SD Card." message. The Export fixture in the export test file already holds a TempDir and a card path, and it probably copies the shared card and opens a window the same way, reached through w(). So this test repeats setup that the fixture already does.

My plan is to move the test body into the export file as TEST_F(Export, CardInsertionListsNewestFirstAndRemovalEmptiesIt) and swap window-> for w(). I keep the test name so it is still clear what is being checked. I'm not building a new shared fixture that both files use. Export already does exactly this setup, and adding a fixture for a single test would cost more than it saves. The header comment of the export file should be widened so it also names the list. That file also needs QCheckBox and <map>. The old file no longer uses <map>, so I drop that include there. QCheckBox may still be needed by other tests in the old file, so I should check before removing it.

One thing to confirm: the old test waited explicitly with WaitForList(names.size()). The new body starts reading rows right away, so the fixture has to wait for the full list before the test runs. I need to check that in the fixture's SetUp. If SetUp does not wait, the row loop could run over a partly filled list, or over no rows at all, and pass without checking anything. The 8-name assertion does not depend on this, since it checks SharedCardNames() rather than the list. The rename to card + ".pulled" also has to work with the fixture's card member, and TearDown must still clean up the renamed directory. It should, because it lives inside the fixture's TempDir.

The checks themselves stay the same: the type mapping for EVENT/PARKING/MANUAL/REC, the hidden column 1, white foreground, unticking row 3 clears Select All and ticking it again restores it, EVENT shows two rows and keeps its ticks, and after removal Open still gives zero rows. If the moved test passes inside the fixture, the fixture's setup is doing what the old standalone setup did.